The folder list view builds its rows from three separate source calls (ancestors, sub-folder names, child paths) and stitches them together itself. This duplicates platform::FolderTree's layout logic, and the result can drift from it. The view should show exactly the rows the folder tree lays out.

Right now FolderSource exposes three things for this, besides List and the folder lookups: Subfolders, OpenRows and Child. FolderListView::Open gets the open rows and then appends each sub-folder at level current+1, with the path built by Child. It takes current to be the last open row. SystemFolders::OpenRows calls platform::FolderTree with an empty sub-folder list, so the system already has a single function that lays out the whole tree. The view then re-implements the tail of that layout, path joining included. ModelFs carries its own copies of Child and OpenRows as well.

I'll replace the three calls with one Rows method that returns the full row list. SystemFolders will pass the lister's subfolders straight into FolderTree. ModelFs will build the open chain and then the naturally sorted children itself. The view no longer assumes where the current row sits. It uses platform::CurrentRow, which gives the last open row. For an empty list I set current_ to -1. Tests should pin down that CurrentRow returns the index of the folder itself when children follow it, 0 for a drive root, and 0 for an empty list.